Three places print rich text through the same sequence: the help window, the text editor and the print manager's single-text HTML print. Each builds a screen-resolution, full-page printer, runs the print dialog, begins a painter and paints. Those copies can drift apart and are tedious to keep in step. The sequence should live in one place, with each caller's behaviour unchanged, including A4 for the print manager and the dialog's chosen paper elsewhere.

Today HelpWindow::print, CbcTextEdit::FilePrint and CpmPrintManager::PrintHTML each create a QPrinter in ScreenResolution mode and call setFullPage(true). Each opens a QPrintDialog and returns on cancel, then begins a QPainter and calls PageLoop::Print. They differ in three ways. The print manager forces A4 after the dialog. The editor parents the dialog to itself. The help window passes nullptr as parent. So I give the PageLoop header a PrintAfterDialog function that takes the dialog parent, the Settings and an A4 flag. Forward-declaring QWidget keeps the header light. The print includes then move from the callers into the PageLoop source. A parent plus a bool covers every caller without a callback.

In the print manager, PrintWithPrintFont becomes a helper that only builds the Settings. That way the printer-taking overload can still call Print itself. The older SetUp helper may no longer be used by PrintHTML, which still needs a look. Tests should pin that each path actually shows a QPrintDialog and writes a multi-page PDF. A UiDriver helper that fills in the dialog's filename and accepts it, or rejects any other modal, keeps that check short.